Exporting a report with a long table to a Writer document is far too slow. The table is filled quickly, but laying it out afterwards, when the document is stored or its header is read, takes time that grows much faster than the row count. For large tables this makes export unusably slow. Writing a long table to a new Writer document should stay quick all the way to saving, and reading existing documents should be no slower than it is now.

Right now TWriterDocument keeps documents without a view. It builds and reads tables with no layout and gets a hidden frame through LayOut() only just before storing or reading the header, so that page fields show their values. AddTable grows the table band by band. It creates it with at most two rows, inserts it at the cursor, and writes each band while it holds the last rows. The comment explains this by how Writer looks cells up when there is no layout. The trouble is that the finished table is then laid out all at once when the frame finally appears. For a long table that one-shot layout probably costs time that grows with the square of the rows, and it wipes out whatever the fast fill saved.

My fix is to call LayOut() at the start of AddTable. With a layout already in place, Writer lays out each appended band page by page, so the work stays roughly proportional to the rows. Building the whole table without a layout and only improving the layout step later would not work, because the expensive part is laying out a finished long table. Reading stays viewless, since it only needs fast cell access. The band-by-band growth stays. With a layout, appended rows are also found and laid out quickly, so the comments on the class and in AddTable have to be reworded.

LayOut() will now run more than once: in AddTable, before storing, and before reading the header. I should check that it does nothing when a frame already exists. A test should export a large table, save it, and check that the content and header fields are still correct.